Upsilon_accurate is slower than it needs to be in the common case. It tries Chernoff's tail bound first, but that bound can cost up to 30 sums over the jump counts. The Fourier inversion is cheaper wherever it converges, and for most inputs it does. The wanted outcome is faster evaluation with no loss of accuracy: results that are vouched for should stay the same, and the header comment should describe the real cost of each method.

Today Upsilon_accurate calls Upsilon_by_tail_bound first and returns its value when that is not NaN. Only after that does it call Upsilon_by_inversion, and the gamma mixture comes after both. The header comment says the bound answers "in microseconds". But the bound can take up to 30 sums over the counts, which costs more than the inversion wherever the inversion converges. So for the usual case, where the level is not far out in a tail, we pay for the bound and then pay for the inversion anyway. I'll put the inversion first and the bound second. Each method only returns a value when it can vouch for it, so swapping the order should not change accuracy. The bound still covers what the inversion gives up on: slow integrand decay from a tiny sigma sqrt(T) with few jumps, a jump rate near 0, or a spent budget.

One edge case needs care. Where both methods succeed on a level far out in a tail, the answer now comes from the inversion, not the bound's exact 0 or mass. I should check that the inversion's tolerance there is acceptable to callers. I'll update the comment so the inversion is listed first and the bound's cost is stated honestly. A test should confirm that values match the old ordering within tolerance, both in the tails and in the cases where the inversion fails and the bound takes over.